The app's version number lives in several places: the update check compares against one copy, and the playlist fetcher's user agent hard-codes "Tunewell/2.2". These copies can drift apart on a release. Everything that states the version should read it from one build-level value.

Right now TFormRadio::CheckForUpdate compares the published version from the "VERSOES" entry against OwnVersion. CurlPlaylistFetcher sends a literal "Tunewell/2.2" as its user agent. A release bump has to touch both places and probably others, and missing one gives a wrong update prompt or a misleading user agent. The build settings already hold the service URLs, so I am putting a kVersion constant there as the single source. The update check and the fetcher both read it, and the fetcher builds its user agent into a local std::string that outlives the setopt call. I still need to look at whether OwnVersion is used anywhere else before retiring it. The caption showing the version probably needs to read kVersion too.

For tests, the VersionCompare test should pass "2.2" directly. That way the comparison cases (like "2.10" and "2.2 ") stay pinned to a fixed baseline rather than a value that moves with each release. The BuildValues test should check that kVersion is "2.2", so a bump becomes a deliberate, visible edit.